When the program is not running from an AppImage (for example, installed by a package manager), the update checker still downloads a newer version it can never install. It should skip the download, tell the user to update where they installed it, and note this once at startup.

Today onVersionReply moves past the rollout-percent check and straight into the network availability check and the download. The controller's whole job is to replace the program's own AppImage. When there is no APPIMAGE, utils::appImagePath() is empty and nothing can use the downloaded file, so the download is wasted. I would rather stop right after the rollout check, because a newer version is then known to exist and applies to this user. At that point I finish the check with a new CheckUpdateResult, InstalledElsewhere. I don't want to fall back to an existing failure code like NoDownloadLocation, because the user needs a different message: a newer version exists and should be updated through whoever installed it. That needs its own entry in checkUpdateResultText. The constructor also logs once when there is no AppImage, to make diagnosis easier.

The header comment should say that a program without an AppImage only learns that a newer version exists. Tests should unset APPIMAGE and check both the hourly check and UserCheckUpdate. Each should end in InstalledElsewhere with zero downloads. The manifest should still be fetched once.